The pass card list now builds its cards a slice at a time as the operator scrolls, and a countdown tick only refreshes cards in and near the view. The benchmarks for the thousand-pass list have not caught up with this. They show the list and measure ticks, but most of the thousand cards never get built. So the "1 000 cards" figures really measure a single slice. The two thousand-card benchmarks should run against a list where every card exists, as it does after the operator has scrolled to the end.

The benchmark fixture ShownList resizes the list to 420 by 800, sets the passes, shows it and processes events once. It is built on this kind of list, and after that one turn the list holds only its first slice of cards. BM_CountdownTickEverySecond1000 and BM_CountdownTickAllChanged1000 claim to tick over 1 000 cards, but they now tick over a couple of dozen. That is not the load they were meant to describe.

I will give ShownList a second constructor argument, scrolledThrough, defaulting to false so the other benchmarks keep their shape. When it is set, the fixture loops: it sets the vertical scroll bar to its maximum and processes events, repeating until list.cards().size() reaches the requested count. It has to loop, not run once, because rangeChanged is connected queued. Each new slice is only laid out on the turn after the one that asked for it. The scroll bar and QScrollBar include follow from that. Both thousand-card benchmarks pass true, and the comment of BM_CountdownTickEverySecond1000 changes to "built cards".

The loop has no turn cap, unlike the unit test's 200 turns. If building ever stalls, the benchmark hangs rather than reporting a wrong figure, which I accept for a benchmark. After scrolling to the end, a tick refreshes only the cards around the view near the bottom, not all thousand. The figures therefore measure a scrolled-through list in its realistic state. The unit test alongside pins down the behaviour itself: slices build in order up to 1000, the last card is "Pass #1000", and a tick changes fewer than 100 cards.